An export capture that was started because the host was rendering faster than real time gets stopped almost at once in VST3 hosts. The wrapper repeats the real-time processing flag before every block, and each repeat ends the take. Such a capture should keep running until the host actually leaves offline mode or stops bouncing.

Today `setNonRealtime` and `setHostBouncing` both pass only the new flag value to `endExportCaptureWhenFlagDrops`. That helper requests a stop whenever the value is false and `engine.startedByExport` is set. The VST3 wrapper calls `setNonRealtime(false)` before every block. So a capture begun by render-speed detection, with the flag never set, is ended by the next block. The real trigger should be the transition from set to clear, not the cleared state. I'll give the helper both the old and the new value. In `setNonRealtime` I'll read `isNonRealtime()` before calling the base class. In `setHostBouncing` I'll use the value that `hostBouncing.exchange` returns, since it already hands back the previous value. I'll also rename the parameter to `shouldBeNonRealtime` so it doesn't shadow `isNonRealtime()`.

The check must still spare manual takes, because it keeps the `startedByExport` condition. A genuine offline-to-realtime drop must still stop an export. For tests, I'll let the test rig's clock advance by only a share of each block's audio time, for example 0.25. Then render many single blocks with `setNonRealtime(false)` before each. The test expects the capture still running, started by export and no longer tentative. The existing offline-drop tests should keep passing.